The suite apps read machine-wide settings from machine.ini in the common app data folder even when that folder was never made admin-owned. In that case any user could have written the file. Its contents should only be applied when the folder is known to be protected, and ignored otherwise.

Today suiteAppCoreHooks fills in the partner proxy folders, TLS 1.2 enabling and the start-up banner, but nothing about machine settings. AppCore's config platform then loads machine.ini unconditionally during preInit. The registry value "CommonAppPathCreated" already records whether the folder was created admin-owned. I want that fact to gate the load. The rule is that the value must be exactly 1 in the 64-bit view; a missing value, or any other value such as 2, means untrusted.

I am routing this through an AppCoreHooks member rather than having AppCore read the registry itself. AppCore is shared, and the hooks are where app integration plugs in. An empty hook means the file is trusted, so other callers and tests keep working. Here I only need to include the CommonAppDataDirectory header and bind the hook to commonAppDataDirectoryProtected.

Elsewhere, makeWindowsConfigPlatform needs to accept the predicate and pass its answer to loadMachineSettingsToConfigSys. The app_main path should pass the same check. Tests should pin three things: the hook is asked exactly once in preInit, before machine.ini is read; the protected check matches whether creation succeeded; and the value 2 is not treated as protected.